The "Save to Database" action builds each statement with the message values written into its text and runs it directly. The action has to double quotes itself, and other characters in a value (backslashes, comment markers, semicolons, 8-bit text) can still change what the statement does or make it fail. Logged values should arrive in the table byte for byte, whatever they contain. A slow or stuck statement can also hold up the rules engine for as long as the server takes. Statements need a configurable time limit, and a failure caused by that limit should be recognisable as one.

Today the connection's Execute takes one string and runs it as it is. A result set is discarded, and failures are reported as a DatabaseError that holds only the driver's text and return code. Every value the action logs therefore becomes part of the statement text. The only protection is the quote doubling the action does before calling in. Nothing limits how long a statement runs. The connection also keeps the completed connect string the driver returned on open, and the setup code reads it.

I want values to stay out of the statement text completely. Escaping them more thoroughly is the approach the code already invites, but the rules differ between drivers (backslashes, for one), so I would always be guessing. Instead, Execute takes a span of strings and binds each one to a "?" marker as character data. A value is bound as VARCHAR, or as LONGVARCHAR when it is longer than 4000 bytes, so long messages still fit. Each statement text is prepared on first use and kept until Close. The action uses a small set of texts, so preparing once saves work. The default for the span is empty, so calls without parameters such as CREATE TABLE keep working.

For the time limit, I add a timeout in seconds, with 0 meaning no limit, and keep it across Open and Close. I pass it to the driver as the ODBC query timeout. SQLite's driver accepts that setting and then ignores it, so a watchdog thread cancels the statement once the time has passed. Either way of stopping sets a new timedOut flag on the error. The watchdog only cancels, so the class remains single-threaded for its owner. A statement that was cancelled has to be dropped from the cache and prepared again on its next use. I also drop the completed connect string. The setup code then stores the setting as the user typed it, and needs a flag for a connection it has already opened, so that part changes along with this class.

The tests should insert hostile values through one prepared statement and check that they come back unchanged and that sqlite_master still lists only "log". The values should include a 5000-byte string and bytes that are not valid UTF-8. A second test runs a recursive query under a one-second limit, twice. Each run must end well within the test's eight-second bound with timedOut set, and a following statement must still succeed.